Each CLI subcommand builds its CNorvaneDoc with no outside context, so documents depend on whatever hidden default they reach for. Every subcommand that opens or makes a sound should instead work inside a document context that its caller supplies and controls.

Today RunPlay, like the other subcommand entry points (RunInfo, RunRecord, RunEdit, RunFilter and the rest), default-constructs a CNorvaneDoc, and RunPlay then opens the file argument into it. The document therefore gets its surroundings from some implicit default that the caller cannot see or swap out. I want the CNorvaneDoc to be built from a DocumentContext that is passed in. So each Run function takes a DocumentContext& as a second parameter and hands it to the document's constructor. The option parsing, the usage text and the checks on frame numbers and speed stay as they are.

I could have each command build its own context locally. That keeps the signatures the same, but it only moves the hidden default into each command and still leaves the caller with no control. Passing the context in keeps every command uniform. The dispatcher that calls these functions, and any tests that call them directly, still need a look so they pass a context. A test should pin down that play, and its sibling commands, open the file through the supplied context and still report errors the same way.